The attribute and skill-group enumerators are meant to be scoped, so that names like Dexterity or Technical no longer spill into the surrounding namespace or convert silently to integers. Once that holds, the Force skill table in this header has to keep compiling as a constant table, with the same entries and attributes and the same readable, column-aligned layout.

ForceSkills is a constexpr std::array of seven ForceSkill entries built with bare enumerators: Dexterity, Knowledge and Technical, plus {} for the entries that draw instead, such as Sense with -1..0 or Alter with -3..-1. That only works while Attribute is an unscoped enum. Once it is probably made an enum class, every bare name in the table fails to compile. I could write Attribute:: on every entry, but that breaks the aligned columns and the comment header that explain the table. A namespace-level `using enum Attribute` in a header would just bring the leak back for every includer. So I build the array inside an immediately invoked constexpr lambda, with `using enum Attribute` local to that lambda. This needs C++20, the same as `using enum` itself. The `{}` entries still value-initialize the attribute, so they keep their meaning.

The same treatment applies to GeneralSkills. Code that reads Perception unqualified, such as the gambler bonus in addGeneralSkill, needs Attribute::Perception. The test files can take a file-local `using enum` for Attribute and SkillGroup. A test should check that each ForceSkills entry keeps its level, shaman flag, attribute and draw range.